Long files written through AtomicFile sit entirely in the page cache until commit, so the final flush has to push everything at once and can stall. Only the dbf Replacement starts write-out early today. AtomicFile should also hand big files to the disk step by step while they are still being written.

Right now Replacement::write keeps its own handedOver_ counter and a file-local kWriteOutStep of 16 MiB. Each time the written bytes pass one step beyond the last hand-over, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. AtomicFile::Buffer has nothing like this. Its flush loop writes to fd_ and only records error_, so every byte waits for the commit's flush. I'm moving that logic into a small WriteOut class in the AtomicFile header. Replacement already owns an AtomicFile, so including the header instead of forward-declaring it costs little, and both callers share one step constant and one comment about the guarantee. Copying the block into Buffer instead would leave two counters to keep in step.

In Buffer I count written_ only from what write actually returned, so a short write never marks unwritten bytes as handed over. Then I call wrote once per flush. Starting the write-out promises nothing: any error from it surfaces at the final flush, so I ignore sync_file_range's return value. A test should write a file larger than 16 MiB through AtomicFile and through Replacement, commit, and check the contents. It should also check that small files behave as before.